When a pressure file gives a free-water level that is not below 0 m as a contact, the evaluation still counts as good. The batch run would take it as the document's contact, which the input checks refuse. It should be refused up front, with a clear German ABBRUCH message.

Today `EvaluatePressureFile` reads the file, fits the level with `FitFreeWaterLevel`, and calls the evaluation ok whenever the fit is ok. So a level whose `LevelAsContact` value is zero or negative passes. The batch path would then write it into `m_fKontakt`, where the input checks refuse it as a contact, probably much later and after the log fits have run. I record this as a flag on the evaluation, `levelNotPositive`, computed only when the level is ok. I keep the test as `!(LevelAsContact(...) > 0)` so that a NaN also counts. `ok()` must include it.

`Message()` has to tell the two refusals apart. A failed level keeps `FreeWaterLevelRefusalMessage`. A non-positive level gets its own text naming the level to two decimals. A good evaluation returns an empty string, which the header comment already promises. Because `ReadPressures` runs before the fits, the refusal costs no fit. Tests should cover a level exactly at zero, one above zero, and a normal positive one.